Every error-reporting wrapper in the ControlPort container spells out its full source text by hand, such as "PanelKit::ControlPort.PositionStack". That is repeated across several source files, so a typo or a renamed class can quietly give a wrong error source. I want the container's error sources built from one place for the class prefix, with each site naming only its procedure. The reported sources must stay exactly as they are today, including where a procedure reports under a different name than its C++ function. While touching these files, put the include lists in sorted order.

Right now each ControlPort method that wraps its body in FullReRaise, or ShortReRaise in UserControl_Initialize, passes a string literal built from "PanelKit::ControlPort." and the procedure name. The prefix is written out separately at every site: PositionStack, PositionTop, PositionLast, ResetScrollBar, Paint and UserControl_Resize here, and the layout, visibility, control-creation and life-cycle methods in the sibling files. Nothing checks these strings against each other, so drift is likely as the class grows.

My plan is a single private static constexpr ErrorSource member in the class, kSource{"ControlPort"}, declared in the header next to a comment saying it produces "PanelKit::ControlPort." plus the procedure. Each call site becomes kSource.Method("PositionStack") and so on. That needs error_source.hpp in the header. I still have to check that ErrorSource::Method returns something FullReRaise and ShortReRaise accept, and that it builds the same text the literals produce. I considered deriving the name from __func__ or a macro, but that would not carry the "PanelKit::ControlPort." prefix by itself. It would also break GetNewControl, which currently reports as "NewControl". That site has to keep passing "NewControl" explicitly, so the reported text stays the same. An explicit procedure argument is the least surprising option.

The edge cases are the nested wrappers. In UserControl_Resize, FullReRaise sits inside Swallow(err::InvalidPropertyValue, ...). Only the source argument changes there. The swallowing of error 380 and the LayoutGuard that clears mblnLayoutBusy on every exit stay as they are. The same holds for Paint, which returns early when mblnLayoutBusy is set. The wrappers that return values (PositionLast, GetSelectedActions, GetNewControl, GetControl) must keep their return types. While I'm in each file, I'll move the automation includes (mod_error.hpp, numeric.hpp) ahead of the container and controls ones so every list is alphabetical. That is purely cosmetic.

A test should pin down the exact source text for a few representative methods. For example, a failure raised inside PositionStack should still report "PanelKit::ControlPort.PositionStack", and one inside GetNewControl should still report "PanelKit::ControlPort.NewControl". It should also cover a ShortReRaise site such as UserControl_Initialize, so both wrapper kinds get the same prefix. A check that an invalid-size resize is still swallowed keeps the Resize nesting honest.